In the outliner, long row names are cut at the end with "...". When several rows share a long start, they all show the same text. The three lights of the Product Shot starter, for example, all begin "Product Shot Starter - ", so the user cannot tell them apart without widening the panel.

Rows in view that would read identically but have different names should instead show the ends of their names. All other rows should look as they do now. Rows with truly identical names, and rows whose look-alike is scrolled out of view, should not change.

Today every outliner row is painted with the one-line left placement, which cuts at the end with an ellipsis. A name like "[Light] Product Shot Starter - " followed by the light's own part loses exactly the part that tells it apart. At common window sizes the starter's three lights all paint the same visible text. Nothing is wrong with the data. Only the end cut is.

I don't want to switch every row to a middle ellipsis. That would change how ordinary long names read, and most of them are better shown from the start. The rule I'm settling on is narrower. A row keeps its end only when its end-cut line would equal another row's end-cut line and the two full texts differ. It also has to be decided over the rows actually in view, because a look-alike scrolled far away doesn't confuse anyone. That means the painter needs the line drawChromeText would show without drawing it, so I'm adding a measuring counterpart to drawChromeText that shares the format table. Working the comparison out for every row would be quadratic on each paint, so it should be cached. I'll recompute it only when a refresh, the scroll position, the row size, the list height or the font changes, and a counter bumped in refreshOutliner lets the cache notice new texts.

There are several edge cases. Two rows with the same name read the same however they are cut, so a middle cut buys nothing there and they keep the end cut. A row whose look-alike is outside the visible range keeps the end cut too. Both rows of a pair are checked against the rows present, not against the whole list. Rows that fit are drawn whole. Indentation by depth changes each row's room, so the comparison has to measure each row in its own text rectangle, not a shared width.

This test file needs a way to see what was painted and how it was cut. I'll add a drawnRows helper that processes pending events, takes the current row texts and invalidates the list. It then records drawn texts while grabbing the window and keeps only the records whose text is one of the rows', in order from the top. I'm assuming each record carries the full text, the shown text and whether it was cut. The rows are ASCII, so a small narrow helper is enough to print readable failure messages. I also need the command dispatcher, to load the Product Shot starter, and std::find.

Two checks describe the shapes. A row is cut at the end when it was cut, its shown text ends in "..." and the part before the dots is a prefix of the full text. A row is cut in the middle when it was cut, the dots are not at the end, the text before them is a prefix and the text after them is a suffix of the full name.

The first test dispatches the starter and resizes the main window to three sizes. At each size it expects exactly three light rows, each cut in the middle and all three distinct. Every other row must be whole or end-cut. The second test builds forty empty objects and renames a few so that a look-alike pair straddles the view. With the list scrolled to item 20, it expects the row whose partner is out of view to be end-cut and the "Set dressing … Left/Right" pair to be middle-cut and different. The two twins with one identical name are expected to be end-cut. Scrolling back to the top, the row whose partner is now out of view must be end-cut as well.